In the parallel fill, when a batch's search has to be done again, all of that redoing waits for the batch's commit, and it runs there one search after another. During the random phases the other threads could already be doing it. For batches that have no progress write-back, I want these searches done again alongside the random phases. The pixels must still equal the one-thread result at any thread count. A stop at any moment must still leave exactly the one-thread prefix. The job statistics should count these searches separately so tests can see that they happen.

The parallel fill tests already sum per-job statistics into a `Totals` struct: searches redone, redone after all, discarded, and batch count. The long-fill test runs `Hole(5, 200, 200)` at 2 threads only, and it checks only that some searches were redone. That tells me the redoing exists, but not where it happens. Once some of it moves into the random phases, I need a separate counter in the fill statistics that the tests can add up next to the others. `Totals::Add` has to carry it too. The producing side, where the job's stats struct is filled in, needs a look when I add the field.

The rule I plan to follow is that only batches without a progress write-back search again alongside. The batch that starts a progress step keeps its redoing at the commit, because its write-back ties it to an exact point in the order. The long-fill test should pin down both halves. It should check that some searches are done again alongside, and that the alongside count stays strictly below the total redone. The second check shows the write-back batches still redo at the commit. The existing comment works out that with 2 threads, 100 steps of at least 8 batches of 96 entries need 76,800 entries, and the hole has 80,000. So each step holds several batches, and most of them have no write-back. I also want to run at 5 threads, because more concurrency makes invalidated searches more likely and exercises the alongside path harder. The pixel equality must hold at both counts.

The subtle case is a stop. A search done alongside may have to commit some entries early, namely the ones its walk reads. If a stop lands among those searches, the picture must still be a one-thread prefix. So the batch has to keep those early entries and end after the last of them, with every entry before that point committed. A stop must never leave a gap behind an entry that was committed early.

The random-stop test covers stops already: random progress reports, a random pause, then a comparison against `OneThreadPrefix` for the number of entries filled. But its hole, `Hole(5, 56, 44)`, is probably too small for a progress step to hold more than one batch. Then every batch would carry a write-back, and the alongside path would never run. Rather than copy the loop, I will move it into a helper that takes the inputs, the dice and a run count. It returns how many stops landed inside the fill and adds up the alongside searches through an out parameter. The original test keeps its seed 77, its 8 runs and its midway check.

A new test then uses the helper on a larger hole, `Hole(11, 120, 120)`, with its own dice seed and more runs, 14. It expects some stops to land midway and some searches to be done alongside in total. The second expectation matters. Without it, the test could pass without ever stopping near the new path. Thread counts still cycle through `2 + run % (kMostThreads - 1)`, so a range of widths gets covered.

I will not assert exact counts. Scheduling decides how many searches get invalidated, so the only stable checks are that the count is positive and that it stays below the total. The pixel comparisons carry the real guarantee. The tests also need comments that say why the larger hole is needed, and which batches take part.